The result-entry form has no way to see which films were released for the current request. Staff who verify results need to open a films-released view for the request from the form. The view should be tied to the request's section and keyword, so released film counts can be checked while entering and verifying results.

The result-entry form already has a Films button, wired in connectVerify through cmdFilms_Click, and static hooks that the main window sets, such as setHelpWindow and setWorkListSearch. A second window, the films-released view, belongs to the main window too. So I will add another static hook, setFilmsReleasedWindow, that takes a std::function receiving the request, gtype and deptForm strings. The form then stays decoupled from that window, the same way the F1 help window works. The new cmdFilmsReleased_Click handler needs a button that connectVerify links under Guarded, just like cmdFilms.

Elsewhere, loadRequest now reads q.RefNum and the eight 'U' film counts from tbRadioFilms. The waste variant of the films update is removed, so only spRadio_UpdateFilmsUsed remains. A new registerFilmProcedures group is added, and I still need to check what it provides. If the main window never sets the hook, the handler should probably do nothing. A test should check that clicking the button calls the hook with the current request, gtype and deptForm.